The database connection source has grown into one long file that does two jobs: it manages connections and statements, and it turns MySQL/MariaDB values to and from Qt values. This includes parameter binding, result column buffers, text-to-value parsing and column metadata. The result-reading part of `prepared()` is a long inline block, which makes it hard to read and hard to test alone. Separate the value conversion from the connection logic without changing any behaviour. Also bring this file and the benchmark sources in line with the project's formatting style, so that formatting noise stops showing up in later edits.

Right now the anonymous namespace in the connection source holds a lot that has nothing to do with connecting. It has `fromText`, which parses server text into integers, doubles, dates, times and byte arrays. It has `metaTypeOf`, which picks the Qt type for a column. It has `columnsOf` and `isBinaryText` for building column metadata, and `ParamBuffers` with `bindParams` for input parameters. `Columns::add` and `Column::approximate` also live in this file, just after it. On top of that, `prepared()` sets up its own parallel vectors of `MYSQL_BIND`, char buffers, lengths, null and error flags, reals and integers. After fetching, it walks them again to build each row's `QVariantList`. All of this is value handling, and it pushes the connection, session and error logic down the file.

The plan is to move all of the conversion code into its own unit next to the connection, and to include it from here. `columnsOf` is still called from `prepared()`, and `bindParams` is probably still used on the parameter side, so both must keep their current signatures in the new home. The result side gets a small object. It owns the per-column buffers, gives `mysql_stmt_bind_result` its bind array, and produces one row per fetch given the statement. `prepared()` then shrinks to building that object from `*cols`, binding it, storing the result, and adding `out.row(st)` to `rows` on each successful fetch.

I prefer an owning object to a set of free functions that take the vectors as arguments. The binds point into the buffers, so the buffers must stay alive and stay put from bind through every fetch. An object that holds them all and is never copied makes that hard to get wrong. The row step also needs the statement, because a value longer than its first buffer is read again whole with `mysql_stmt_fetch_column`. Passing `st` to the row call keeps that path intact.

Behaviour must not change, so I need to carry every branch over exactly. Non-decimal floating columns bind as `MYSQL_TYPE_DOUBLE`. DECIMAL and NEWDECIMAL columns, although typed as double, go through the string buffer and `strtod`. Integer types bind as `LONGLONG`, and `is_unsigned` follows `UNSIGNED_FLAG`, giving `qulonglong` or `qlonglong`. Everything else starts with a 256-byte string buffer and is re-read whole if its length is larger. A null gives a typed null, `QVariant(metaTypeOf(c))`, not an empty variant. Charset 63 marks binary text, which becomes a `QByteArray`. FLOAT text is read with `strtof` so that it matches the binary protocol.

Once the code has moved, `<QDate>`, `<QDateTime>`, `<QTime>`, `<cstdlib>` and `<vector>` are probably no longer needed here and can go. The includes should be sorted. I also run the formatter over this file and the benchmark sources. That means one space before trailing comments, long lines wrapped, and the short delegating constructor put on one line. The benchmark's action table gets one field per line, and the `Program` initializer list and the workload queries are rewrapped. Those edits are whitespace only. Any other callers of `Column`, `Columns` or the helpers still need a look to confirm that the new header is reachable from where they include it.

A test should compare prepared-statement results before and after the change. It should cover signed and unsigned integers at their limits, typed nulls for each column kind, and a text value well over 256 bytes so the refetch path runs. It should also cover binary-charset columns coming back as `QByteArray`, DECIMAL values, and a FLOAT whose value must match what the binary protocol gives. If the new unit can be tested without a server, `fromText` and `metaTypeOf` can be pinned down directly as well.